The test sources put the opening braces of namespaces and classes on their own lines. The rest of the style wants those braces on the same line as the declaration. The drag-and-drop test should follow that style, like its sibling tests, so the code reads the same everywhere and formatting checks stop flagging it.

In this drag-and-drop test file, `namespace quorvel::test`, the anonymous namespace, `DragSource` and the `DropFromAnotherProgram` fixture each open their brace on a separate line. Member function bodies such as `SetUp()` keep the brace on the next line, which is the usual attached-brace-for-types, own-line-for-functions style. So I only move the namespace and class braces up onto the declaration line. I leave function bodies alone. Rewriting everything by hand to a different scheme would make the mix worse. The same pattern is being fixed across the other test files at the same time, so the style stays consistent across the suite.

Nothing else changes. The constants, the disabled `DragSourceProgram` test and the fixture logic stay byte-for-byte the same apart from whitespace, so behaviour can't move. The check is that the suite still compiles and the drag tests run as they did before. If a formatter config exists, it probably still needs a look so it enforces this.